The main window has no RAR component of its own, so RAR extraction is not available to it. The window should own one. The external RAR library should be loaded when the window is created at start-up and released when the window is destroyed at shutdown.

The main window class already holds a tray icon, its menu, and a long list of QAction pointers for the import and refresh tasks. It has nothing for handling RAR archives. I want the window to own a RAR unpacker whose lifetime matches its own, with no task driving it. The external RAR library then gets loaded once at start-up and let go once at the end.

In the header, a forward declaration of arc::TUnRar is enough. I hold it through std::unique_ptr so that tearing down the window frees it without an explicit delete. That means the window's destructor probably has to be defined in the .cpp file, after the full TUnRar type is visible. The header probably also needs <memory> if nothing else pulls it in.

The constructor has to create UnRar1, and I still need to check how TUnRar loads and unloads the library. A test should confirm that:
- the library is loaded once the window exists;
- it is unloaded when the window is destroyed;
- a failure to load does not crash start-up.